The serial link tests, and the heat-control interface they drive, still use Catalan/Spanish method names next to English ones. Examples are ConfigurarPorts, IniciarManiga, PausarManiga, ReprendreManiga, AcabarManiga and RegistrarPas, sitting beside names like armHeatEnd and registerCounterResult. Reading the tests means translating in your head, and the mixed style makes the API harder to find and to extend. The methods should be renamed to consistent English names. Behaviour must stay exactly the same, and the tests must keep checking exactly what they check today. The user-facing port messages stay in their own languages.

Right now the serial link tests open ports through link.ConfigurarPorts(trackWith(...), model). One simulated heat ends through heat.AcabarManiga(deadline). ModalHeatControl overrides RegistrarPas so it can run a queued piece of work in the middle of a crossing, and it calls the base RecordingHeatControl::RegistrarPas first. These names come from the HeatControl interface and the SerialLink class. The rest of the surface around them is already English: setStartLight, armHeatEnd, registerCounterResult, heatRunning. The problem is inconsistency, not a bug.

The renames are being done across the interface, the engine and the recording double. So this file has to follow, or it stops compiling. Worse, if a base name changes and the old method lingers under the old name, the override stops overriding. That danger is greatest for ModalHeatControl, because it overrides a virtual. The override keyword is there, so a stale name would fail to build rather than quietly fall back to the base. I keep it. I rename the override to registerCrossing and the explicit base call to RecordingHeatControl::registerCrossing together. If only one of them changed, the call would not compile, or the crossing would not be recorded before duringDialog runs.

For SerialLink the port-setup call becomes configurePorts, keeping the same arguments, a track and a CounterModel. Every test that opens ports uses it, including the nested call inside the duringDialog lambda. That nested call reconfigures the ports while a modal dialog is up, so that a fresh decoder takes over. Both calls in that test need the new name. The heat-ending call in simulatedHeatsArriveExactlyAsSent becomes finishHeat, matching the RecordingHeatControl declaration. I considered keeping the old names as thin forwarding aliases for a while. That would keep the two vocabularies alive, which is exactly what this work removes, and the callers are all inside the project. A clean rename is simpler.

What must not change are the strings the tests compare against. These include "No hi ha connexió pel port 1." and "No hay conexión por el puerto 1.", the Catalan prompt line with "Reintentar|Cancel·lar", and the recorded call tokens such as "lap", "start" and "end". Those are user-facing text or recorder output, not identifiers. Translating them would change what the tests assert. The RecordingHeatControl bodies still push the same tokens, so the expectations stay valid.

Other callers still need a look. These include the decoders that call the old HeatControl methods, the UI code that starts, pauses and resumes heats, and HeatEngine's definitions. The comments that mention the old names, such as the refuseStart note and the StartLight::Normal comment, should be updated along with the headers so the docs don't point at names that no longer exist. HeatEngine is also getting other renames, such as ProgramSettings, TrackConfig and the lap-fraction entry. Anything here that touches those would need the same care, though this file appears to use only the link and the heat double.

Tests are the check. Every existing case should build and pass unchanged in meaning: the once-only notice for another counter model, the retry and cancel prompt counts, the language switch, the reopen after a lost port, and above all bytesArrivingDuringAModalDialogWaitTheirTurn. That last one exercises the virtual override and the reentrant configurePorts. A passing run there confirms the override is still bound.